Several Windows test programs each carry their own copy of the same helper that finds a file sitting next to the running test executable, such as TARVOLIN.exe or Ordwen.dll. The copies can drift apart and have to be fixed one at a time. The lookup should live in one shared place and be reused by every test.

In this dialog-resource test, ToolPath calls GetModuleFileNameW with a MAX_PATH buffer. It cuts the result after the last backslash and appends TARVOLIN.exe. SetUp then loads that path with LOAD_LIBRARY_AS_DATAFILE. The Ordwen test's LibraryPath is the same code with Ordwen.dll swapped in. Only the file name differs, so I want one shared helper declared in BesideThisProgram.h that takes the file name and returns the full path. Both tests include it. I could have moved ToolPath into a header as it is, but it hardcodes its file name, so it can't serve the other test. Here I drop ToolPath and call the helper straight from SetUp. The Ordwen test keeps LibraryPath as a one-line wrapper because it probably calls it in more than one place.

The helper must keep the current behaviour for long paths, where GetModuleFileNameW truncates at MAX_PATH, and for a path with no backslash, where find_last_of returns npos and adding 1 gives an empty prefix. The helper's source also has to be added to each test target's build, which still needs checking. The existing assertion that TARVOLIN.exe loads beside the test program already covers the path lookup, so no new test is needed.